Ignoring or restoring an app's updates goes wrong if done right after launch, while the stored settings are still being read in the background. The change is applied to the default settings, so saving it can write the defaults over the user's real settings, or the change is lost when the stored settings arrive. Ignoring or restoring an app at any moment should land on top of the stored settings and be kept, and the toast should still confirm the choice straight away. This matters because losing settings silently undermines trust in the app.

Today `toggleIgnoreApp` and `removeIgnoredBundleID` copy `m_state.config`, change the ignored list, assign it back and call `saveConfig` directly. Now that the stored files are read off the main thread, `m_state.config` may still hold the defaults when these run. Saving then would overwrite the stored settings, and the stored config arriving later would replace the edit. The other file already routes `updateConfig` through `changeConfig`. That function applies the change to the current state for display. Before load, it keeps the change to replay on the loaded config instead of saving. I want both ignore paths to use it too. I am not using `updateConfig` itself because it also reconfigures the trash watcher and reschedules the auto-check timer, which the ignore list probably has nothing to do with.

The subtle part is the toggle. If I store "flip this ID", replaying it on the stored list could do the opposite of what the user saw. For example, the defaults show the app as not ignored, but the stored list already ignores it, so a flip would restore it. So I decide `ignore` once, from the list as shown, with `std::ranges::none_of`. The stored change then names its outcome: append only if the entry is absent, erase only if it is present. This is idempotent on any list. The toast follows that same decision right away. The lambda is kept past the call, so it captures `bundleID` and the `isEntry` matcher by value rather than referencing `app`. `removeIgnoredBundleID` already removes by predicate, so it replays fine as is, with `bundleID` captured by value. I also need `<algorithm>` for the ranges calls.

A test should hold the records pool, ignore an app before the stored files load, then release it. It should expect the stored ignored IDs plus the new one, both in state and on disk. The mirror case should restore an ID that only the stored list contains. Removing an ID before load should also survive the load.